When someone gets the print command's options wrong, it just falls back to the generic usage text. Examples are a misspelt --style or --paper value, an unknown --lang code, or a missing file. Nothing says what was wrong or which values are accepted. The other vexlo-cli commands have the same problem. Every command, including print, should report the specific mistake in a consistent way and point to the help. That way users can fix their command line without guessing.

Right now RunPrint takes raw CommandArgs. It runs them through ParseArgs with a small OptionSpec table and one required operand, then looks up the style, paper and language itself. If the parse fails or any lookup returns nullopt, it returns Usage(). That collapses every kind of mistake into the same generic output. The root problem is that the parser only knows which flags take values, not which values are allowed. So it can't say anything precise.

The run entry point now builds a CommandLine per command and hands it to command->run. So RunPrint has to take CommandLine& and declare its options up front. Both --style (normal, cand) and --paper (a4, a3, a2) become required choices, the language goes through line.Language, and the file through line.File. Once line.Parse() returns no exit status, the values are known good. That means dereferencing StyleNamed, PaperNamed and LanguageFromCode is fine without re-checking. The "zh" default presumably lives inside Language now, which I need to confirm so that print still starts in Chinese when --lang is missing. I'm dropping the cli_args include. The loop variable named line would shadow the parameter, so I'm renaming it to pageLine.

The risk is that the choice lists drift away from the name tables in StyleNamed and PaperNamed. Tests should check that each listed value prints a page. They should also check that a bad --style or --paper value, or a missing file, produces a specific usage error and exit code instead of silent usage text, and that --lang defaults to Chinese headings.